Three benchmark programs each carry their own copy of the code that reads the process's resident memory, and one of them also reads peak memory. The copies already differ: one returns 0 on failure, the others return -1. The benchmarks should share one measurement, so their memory figures agree and are maintained in one place.

Right now bench_archive defines residentMiB and peakMiB in an anonymous namespace. residentMiB reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. peakMiB takes ru_maxrss from getrusage and divides by 1024. bench_trace_memory has the same residentMiB. The rate benchmark has rssMb, which parses the same line but uses value(0) and returns 0 on failure. That 0 is the drift: a failed read looks like a real zero figure. I'll move both helpers into a bench namespace behind ProcessMemory.h and have each benchmark include it. Using-declarations keep the existing residentMiB and peakMiB call sites unchanged. In the rate benchmark I'll call bench::residentMiB directly instead of rssMb. That benchmark then reports -1 rather than 0 on a failed read, which I accept.

The anonymous namespace stays for each file's local helpers, such as Side and replyLine. The shared header needs the QFile and getrusage includes. I should check whether sys/resource.h is still needed in bench_archive. It probably is, so I'll leave it. The rate benchmark keeps selfCpu, which uses getrusage. A small test should pin that residentMiB returns a positive value on Linux and that peakMiB is at least residentMiB.